People who post battle reports to Discord as well as to the forum have no good way to do it. The program only makes the forum's BBCode post. Discord wants Markdown and rejects a long message, so the user has to convert and split the post by hand.

What's wanted is a "Für Discord kopieren" command, on Ctrl+Shift+D and in the text areas' context menus (and in the preview window). Each use copies the next part of the post, made of whole lines, with a note saying what was copied.

The same menus should also offer a "Koordinaten verbergen" switch. It must be remembered even when the window is closed with the cross.

Right now the two text areas' context menus belong to TPreview. Its constructor sets a custom context menu policy on Memo1 and Memo2, and its ShowContextMenu builds Qt's standard menu plus a single preview entry bound to F5. That was fine while the preview was the only addition. Now the menu needs three groups: the coordinates switch, the Discord entries, and the preview. Most of that is form state (Settings.HideCoords, the Discord copier), so I'm moving menu ownership to TForm1. ShowAreaMenu builds the menu and exec's it at the viewport position, as before. TPreview keeps only an AddEntry that appends its F5 action, and its own browser gets a separate context menu for the Discord copy.

The Discord logic goes in its own object, TDiscordCopy, which hangs off the form and works on Memo2. Its state is sequential: which part comes next. So it has to hear about the events that make that state stale. After LMDButton1Click copies a fresh post, I call PostMade. After LoadTemplate puts in a new template, I call TemplateLoaded. It's created right after CreateDesign, because it needs Memo2. It must exist before FormCreate, which probably loads the template at start-up and would otherwise call into a null pointer. The area menu connections go after Preview is constructed, since the menu uses Preview->AddEntry.

The command itself has no button. It gets a shortcut through AddShortcut with DiscordKeys(), and the same key sequence is shown on the menu entry, so the two can't drift apart. DiscordCopyClick runs CopyNext inside RunStep, so failures surface like any other command's. It then shows the returned note and kind.

ShowRunNote currently computes the note's place inline: over the lower part of Memo1's viewport, starting at LMDButton1's x. I'm lifting that into ShowNote(text, kind) so the Discord command and the coordinates switch put their notes in the same spot. The preview window can't reuse it, because it isn't the form. It gets its own TNote, placed at the lower left of the view clear of the scroll bar.

For the coordinates switch, the checkable action reflects Settings.HideCoords each time the menu opens, and its toggled signal goes to SetHideCoords. That function returns early if nothing changes. The post already in Memo2 can't be redone, because its template text has been replaced, so the note says the switch applies from the next "bearbeiten & kopieren". I could leave saving to exit as other settings are, but closing with the cross would lose a switch the user just ticked. So it's saved at once with SaveSwitches, inside RunStep so a write failure is reported. The wording for the entry and both notes goes into the header next to the other warning texts.

Tests should pin down several things. A long post must split at line boundaries into messages Discord accepts, the title counting as a line. Successive presses must walk through the parts in order. A new run or a template load must restart from the first part. The key must be recognised by the existing effect table, which gains a Discord effect. The context menu must offer the switch, the Discord entries and the preview entry. Ticking the switch must write the ini before any exit, which a restart of the form with the files as they are can confirm.